Three command-line mistakes go unreported today. First, `--speaker-layout ""` is treated as if no layout were given, so the user quietly gets the ADM master instead of an error. Second, `--kernels` without `--binaural` is silently dropped, because only the binaural compiled-HRTF (.kyrhrtf) path reads kernel tables. Third, when `--personalized-headphone` takes the programme file as its optional model path, the "input required" error does not explain why the input is missing.

Each of these should be refused or explained, so users learn what went wrong instead of getting different output than they asked for.

Right now `--speaker-layout` is a plain text option with no presence flag. `check_options` validates the name only when `speaker_layout` is non-empty, so an empty value looks the same as never passing the option. I'll give it a presence flag, the same way `--report-json` and the others have one. The layout check will then run when the option was given or the value is non-empty, so an empty name fails with the usual "invalid choice: ''" message. That check still sits after the input-exists check, so a missing input is reported first. The parser test will need the new flag in its all-absent and all-present cases, and `""` added to the bad-layout list.

For `--kernels`, I'll add a rule right after the `--rosella-filterbank` rule: a non-empty `kernels` without `binaural` fails. The HRTF resolution in the other file also has to refuse kernels when a personalized model is chosen, because that path reads no tables either. Both places should use one shared message text, declared in the header, so the two checks cannot drift apart. An empty `--kernels ""` stays accepted, and the test should pin that down along with the speaker-layout and plain cases.

For the missing input, I'll build the line here and let the caller print it before the usage. The line says which argument is required. When `personalized_headphone_given` is set and the path is non-empty, it adds that `--personalized-headphone` took that path as its model. The model path is optional, so a trailing programme file is easily swallowed, and the note names the exact value. The caller that handles `EarlyExit::missing_input` probably still needs to be changed to print this line before the help. I'll need to check that.